ForcaCaixa, the shared change handler for line edits and combo boxes, always repaints the box's background white on every text change. Some screens, such as the new member register, need the case rewriting and follow-up action without the colour being reset. Callers need a way to keep the background.

Today ForcaCaixa connects textChanged (or editTextChanged for a combo) to a lambda. The lambda skips re-entrant calls, calls fundoBranco, rewrites the text into the chosen case while keeping the caret, and then runs `depois`. The white background is hardwired, so a screen that colours a field to flag it, or that simply wants its own background, loses that colour the moment the user types. The member register probably has fields like this.

I'll add a small enum, Fundo with Branco and Mantido, as a trailing parameter that defaults to Branco. That way every existing call keeps its behaviour unchanged. An enum reads better at call sites than a bare bool. Both overloads have to change in the header and in the implementation, and each lambda must capture `fundo`. Tests should pin down that with Mantido, typing still rewrites the case and runs `depois` but leaves the palette alone, and that the default still turns the box white.